The colour engine works out line states only when a paint or a lookup asks for them. A jump far down a long document therefore has to scan everything in between at that moment, and the user waits. The engine should be able to do this work ahead of time, in small pieces while the editor is idle, without ever holding up typing or painting. Edits made during that work must not cost correctness: once everything is done, the colours must match a single full scan. Re-checking a short stretch inside a long text should also stop costing a copy of the whole text.

Today the only way the frontier moves is on demand. ensureValidThrough walks forward line by line, and bulkStates handles a long stretch below the frontier. bulkStates always calls toRawText on the whole document and takes a view of the part it needs. For a long stretch that is the right call, because one raw copy is much faster than gathering a selection. If I start calling the bulk path in bounded slices, though, each slice copies the entire document to use only a small part of it. So I am moving the text gathering into stretchText. It keeps the whole-text copy when the stretch is at least an eighth of characterCount. Otherwise it joins block texts, each followed by a ParagraphSeparator, so the breaks match the raw text, and it asserts that the length equals the position difference. It returns the owning QString and sets the view through an out parameter, so the view never outlives its storage.

For the idle work I want one entry point that takes a size hint and reports whether lines remain. I could hand the whole slice straight to ensureValidThrough, but after an edit the frontier sits just above the change. Usually the states agree again within a few lines, and then the rest needs no scan at all. So the slice first advances the frontier one line at a time, up to kStepLines (32) lines, through advanceFrontier. I expect advanceFrontier lets the frontier jump ahead once a stored start state matches again; its comment suggests this, but I need to confirm it. Only if lines are still left does the slice go through ensureValidThrough, up to min(count − 1, frontier + lines).

Edge cases: a negative hint is clamped to zero. A frontier already at blockCount gives an invalid block, so the stepping loop stops and the function returns false. An edit above the slices already done moves the frontier back by itself through contentsChange, so the slices need no state of their own.

The editor side needs a single-shot timer that is restarted on every edit and on rule changes, and that runs short time-boxed slices. Tests should pin down three things. Random slice sizes mixed with edits and paints must end at blockCount with colours equal to one full scan. An edit that changes no state must settle in one small slice. An opened comment above a half-finished scan must recolour everything below it.